When a snapshot check asks for a scene key the table doesn't know, it gets a picture of the library instead. That covers typos, wrong case, an empty key and words like "schedule". A wrong scene name then passes silently and pictures the wrong screen. An unknown key should fail with a message that lists the known scenes. Snapshots also need a scene showing an episode with a clip open in the clip editor, as "editor".

Right now sceneFor walks sceneTable and falls back to Scene::library when nothing matches. The old test even pins that down: "Library", "Episode", "" and "firstrun1" all map to the library. That fallback is the cause. A caller can't tell a real "library" request from a mistake. So I'll make sceneFor return std::optional<Scene> and give std::nullopt for anything not in the table, exact match only. I prefer that to keeping the fallback with a separate validity check, because the optional makes every caller deal with the miss. I'll add unknownSceneText, which quotes the argument and joins sceneKeys() with commas, so both the capture path and the launcher can print the same error.

I'll also add "editor" to the table, which grows to 14 rows. needsEpisode must include it, since it shows an episode with a clip open. Tests should check that each key round-trips through sceneName and that the count is 14. They should check that near-misses return nullopt, including the trailing-space "editor ", and that the error text names the bad argument and every known key.